The fuzz target checks that the picture deflater round-trips through zlib and that the plain CRC-32 matches zlib's, but it never exercises the new row-by-row checksum that the pack path now uses. Arbitrary bytes and row lengths should also confirm that value equals zlib's.

Today the fuzzer takes the input bytes and a row length `row_bytes`, deflates them, inflates them with zlib, and traps on any byte that differs. Then it traps if `Crc32(bytes)` differs from zlib's `crc32`. `velkaron_pack` now gets its CRC from `Crc32OfRows`, which gains its speed by reusing a repeated row's own CRC and shifting the running value by x^(8·row_bytes). That path is easy to get subtly wrong: a repeat that breaks and resumes must recompute `own`, the trailing part row must be handled, rows can be one byte long, and there is the fallback for a zero row length or fewer than 4 rows. Fixed unit cases cover some of these, but arbitrary inputs cover all of them.

So I compute zlib's CRC once and trap if either `Crc32` or `Crc32OfRows(bytes, row_bytes)` differs from it. I reuse the fuzzer's existing `row_bytes` so the deflater and the checksum see the same row shape. I also update the header comment to say that both checksums must match zlib's.